The report designer is awkward to work with in several ways. Adding a band means first picking its type in a separate combo box. The Text, Line and Rectangle buttons always drop a fixed-size object at the same corner of a band, on top of whatever is already there. Fields cannot be dragged from the field list onto the layout. Changing paper or orientation leaves objects sized for the old width. There is no way to mark a text object to stretch. A value typed into a side editor is lost if the user switches tabs, saves or previews before leaving the field. Pressing Enter in a field can trigger a dialog button. There is also no place for short status messages.

The designer should handle all of these cases sensibly.

Today the dialog keeps a QComboBox, m_bandType, next to an "Add band" button, so adding a band takes two steps. I want the button itself to ask for the type. I'll give it a QMenu with one action per entry in kBandTypes, each calling addBand for that type, and expose the menu through bandMenu() so a test can trigger an action directly. m_bandType goes away.

The object buttons currently call addObject with QRectF(2, 1, …): 60 by 0 mm for a line and 40 by 6 mm otherwise, on the selected band or the last one. Each new object lands on the previous one. I'll add addObjectInFreeSpace(band, kind). It keeps the usual size but looks for a free spot on the band, and grows the band when there is none. The button handler then only has to choose the band. Edge cases: no bands at all, where the index is -1 and nothing should happen, and a band filled edge to edge. A test should add two text objects to one band and check that they don't overlap, and that a full band gets taller.

For drag and drop, the field tree has to produce something the layout understands. I'll use the FieldTree type and DraggedField from report_field_tree.h instead of a plain QTreeWidget, so fieldTree() returns FieldTree*. dropField takes a scene position, finds the band under it, and adds a text object bound to the column at that spot. It returns false when the point isn't on a band, so the drop can be refused. That return value is worth a test, with one drop inside a band and one in the gap between bands.

Page setup: setPageSetup gets a scaleObjects flag, default false, so existing callers behave as before. When the printable width changes, askToScale asks the user whether to resize objects. A yes scales and moves every object to the new width as a single undoable step, not one step per object. Fit helpers will probably live in report_layout_fit.h. Cases to handle: an unchanged width shouldn't trigger the question, and undo should restore both the page and the geometry together.

The engine is gaining text stretching and band splitting, so objects need a stretch setting. I'll add an m_stretch checkbox and setSelectedStretch to go with the other setSelected* slots.

The lost-input problem comes from the line edits committing only on editingFinished. commitEditors will push pending editor text into the template. I'll call it when the tab widget (now stored as m_tabs) changes tab, and before save and preview. Enter in a line edit currently reaches QDialog's default-button handling. Overriding keyPressEvent to finish the field and swallow Return/Enter stops that, but it must not also swallow keys meant for the plain-text SQL editor. Finally, a QStatusBar (m_status) with say() gives non-blocking bilingual messages, the counterpart to warn(). Tests should type into a field, switch tabs and check the template, and press Return in a field and confirm the dialog is still open.